The benchmark for a measurement run no longer matches how the rest of the code now sets up channels. The per-channel pack-setting callback hands back the raw device library result instead of the device status the measurement code expects. It should be brought back in step so the benchmark builds and keeps measuring the same work.

In MeasurementRunPass, readChannelSetup builds a ChannelSetup from the sensor mix, the fixed "01" tag, the config handle, and a lambda. The lambda captures cfg and pack and returns builtVesk().VESK_ADCCfg_SetPack(cfg, pack) directly. The setup-callback contract now seems to expect a DeviceStatus. The matching test fixture wraps the same call in DeviceStatus{...}, and it also builds MeasurementRunSetup from a DeviceSession in place of the bare vesk and device. So the benchmark's callback probably no longer fits the expected return type.

I wrap the call result in DeviceStatus{...}, the same way the test fixture does, rather than changing the lambda's signature elsewhere. That keeps the call itself and its captures the same. The benchmark should still work through the pass counter as before. Whether this file builds a MeasurementRunSetup that also needs the DeviceSession change still needs a look further down. A build of the benchmark is the real check here, since the work it times should not change.